The kick button keeps its own private record of whether the mouse is over it, even though the shared base control can track hover state. I want the button to use the shared state, so hover handling stays consistent across controls and the duplicate bookkeeping goes away.

Right now QorKickButton overrides onMouseEntered and onMouseExited only to flip its own hovered_ flag before calling up to QorBaseControl. draw then picks the bitmap frame: 2 when pressed_, 1 when hovered, 0 otherwise. Neither override calls invalid() itself, so the redraw on enter or exit probably already comes from the base handlers. If QorBaseControl keeps a hover_ member that its own enter and exit handlers update, the overrides and the extra flag add nothing. I still need to confirm that the base sets and clears hover_ and invalidates before I drop mine. If it doesn't, the button would stop repainting on hover.

So I read hover_ in draw, delete both overrides, and remove their declarations and the hovered_ member from the header. The frame order stays the same, with pressed still taking precedence over hover. A test should check three things. Entering the button draws frame 1. Exiting it draws frame 0. Pressing it while the mouse is over it draws frame 2.